A time command from the console or a peer holds the wall while it moves every clip in the show, whether or not the clips already stand where that time puts them. With a couple of hundred clips, each time costs the wall a visible freeze and its answer comes late. A playing clip a frame or two off the named time is also left where it is, so it stays out of step with the console and the other walls for the rest of the clip. The wall should keep moving under a stream of times, answer each one promptly, and end within a frame of the named place. End-to-end tests should hold this down.

The core work is already done: time commands now move clips without the render lock, and a clip only slightly off is retimed by its clock instead of being sought. What this end-to-end file still needs is proof of that on a real server and screen. It already has a test of times at a single playing clip's place. It has none for many clips, and none for a clip that is a frame or two off.

The first new test sets up the heavy case that used to stall. A show stands at 5 s with 200 small clips, each in a 4-by-4 window in a corner. Every frame of those clips is a keyframe, so a seek decodes only one frame and the cost we measure is the time command's, not the decoder's. I wait until the 501 listing reports all 200 open. Then I hide them so they cost the wall nothing to draw, and play the numbered clip over the whole wall. A peer sends a time every 5 ms: the standing place, and in every other block of 40, two frames on, which forces all 200 clips to move. The test checks the existing MovesWhile measures (at least 15 quiet moves, and the wall keeps moving). It also requires at least 80 times answered and at least one moving block. Before the core change each time took 0.6 to 2.3 s, so those counts could not have been reached. Shutting down 201 open clips on a busy machine is slow, so I give Stop 60 s. I still need to check that RemoteServer::Stop accepts a timeout.

The second test covers the retime. I read the clip's position with 516 and note the steady clock before and after the exchange. I estimate where the clip is at the moment I send, and send a time 1.5 frames ahead or behind, alternating over six rounds. Then I read the clip again. The time could have landed anywhere between its send and its answer, and the read happens somewhere within its own exchange. So the bounds are time plus (before minus answered) and time plus (after minus sent), each widened by one frame. This keeps the test free of scheduling flakiness while still catching a clip left 1.5 frames off, which is what the old code did.

Three tests (the loop-point test, the playing-clip times test and the special-actions test) each repeat the same block: save ReceiveBudgetMs, raise it to 30000, and restore it through a local struct. The new 200-clip test needs the same thing. So I am replacing all of them with one non-copyable RAII struct, PatientReplies, which takes the saved value at construction and restores it at destruction. Copying is deleted so the budget cannot be restored twice.

The clip-ending test counts the media life's opens and closes in the server log. Those lines are probably now logged at debug level, so that test has to start the server with SV_LOG_DEBUG=1. I need to check that Start takes an environment list as its fourth argument. The new tests read MediaInfoRecord from the 501 and 503 bodies, so this file needs core/MediaInfoRecord.h.

Some edge cases matter. The OpenMedia helper walks the 501 body only in whole records and frees the body it is given. It counts as open any record whose state is not 0. It returns 0 when the command fails, so the wait simply retries. MakeSmallClip reports ffmpeg's output if ffmpeg fails. Both new tests keep their logs when they fail, so a broken run can be examined.